The engine and the session window talk through numbered messages whose data travels as an untyped payload, and every question's answer comes back untyped too. Each receiver has to cast and hope. A replace question can arrive without its record, and the window then has to release the engine with no answer. A wrong cast shows up only at run time. I want the transfer windows and their tests to work with typed events and typed answers, so each question carries its record and its answer type. The behaviour the tests check must not change.

Today `TransferWindows::handle` takes a `WindowMessage` and switches on `m.n`. Visibility messages read a flag from `wParam == 1`. Progress, delete-item and question messages `any_cast` their payload and return early when it is missing. Answers go into an `AnswerSlot` that yields a `std::any`, so every test has to `any_cast` it. The `answerWord` helper even falls back to "<not a word>" when the cast fails. One test posts a `MsgOverWriteResumeWindow` with an empty payload. It checks that the slot is answered with nothing, because a question without its record cannot be shown. That whole failure mode exists only because the payload is untyped.

The root cause is that the message number and the payload type are only loosely tied. I could keep the numbers and add typed accessor helpers, but the any-casts would still live in every handler, and nothing would stop a caller from pairing the wrong number with the wrong payload. I would rather make each event its own struct inside a single variant, `SessionEvent`. Questions become `Asked<Q>`, which holds the question record and a reply slot typed for its answer: `AnswerSlot<std::string>` for replace, `AnswerSlot<AutoresumeChoice>` for auto-resume, `AnswerSlot<bool>` for disk space. `handle` becomes a `std::visit` over `Overloaded` lambdas. A catch-all lambda reports the event as not taken, so the session window still gets the rest, for example a pane line or a password question.

For the tests, the `post` helper shrinks to taking a `SessionEvent`. Each call site names its event directly: `ev::TransferWindow{true}`, `ev::TransferProgress{p, false}` (where the flag replaces the old `wParam` for a status-only update), `ev::DeleteWindow`, `ev::Deleting` with the item name, and `Asked<...>` for the three questions. `wait()` now returns an optional of the answer type. `answerWord` becomes a `value_or`, and the comparisons drop their casts. I drop the broken-replace case because it can no longer be built. The minimized-restore test loops over two hide events instead of two numbers, and prints `index()` for the failure message.

The release test needs the most care. The engine used to call `port.ask` with a raw message. Now it asks through a `WindowReporter` wrapped around a `QtEventPort<SessionEvent>`, using the question record itself: `sampleQuestion(true)`, `AutoresumeQuestion{}` or `DiskSpaceQuestion{10, 20}`. Each row now holds a function that asks and reports whether an answer came back. It has to pin down the same thing as before, for both orders: port shutdown first, or only the window going away. In either order the engine thread must be released, and it must come back with no answer. I start the flag as true so that a silent no-op cannot pass.

Other pieces have to move with this. The test file needs the reporter header. The recording port in the test support must answer typed questions itself, so it probably becomes a visitor that returns a deferred answer. The port tests switch to events that carry a number so they can still check ordering. `TransferWindows` also stops reaching into the transfer pool for the parallel-transfers window and goes through the session control instead. I still need to check that every other handler of `WindowMessage` in the project is converted too.

The tests should fix several things. Unrelated events return false from `handle`. Each question reaches its window and its answer comes back with the right type and value. Progress updates with the status flag leave the title and the bars alone. Hiding either progress window restores a minimized session window. A window that disappears releases a waiting engine with an empty answer.